The annotation reader tests are harder to maintain than they need to be. The expected tree for each PGN fixture is a long string literal inside the test, split across C++ lines, so it is tedious to read or update when a fixture changes. The helper that writes a game's tree out manages a hand-rolled stack and is hard to follow. One test re-checks main-line comments by ply, which a tool case already covers. I want each fixture's expected tree kept in a plain text file beside it, a simpler writer, and the duplicate test dropped, with the same coverage.

Today `Render` walks the annotation tree without recursion. It keeps a `todo` stack of `CPiece` entries. Each entry is either literal text or a line index still to expand. Expanding a line pushes "(" when `line.depth > 0`, then the line's comments, then each move with its glyphs, "[clk]" and "[eval]" glued on, then that move's variations and comments in order, then ")". The pieces go back onto the stack in reverse. Spacing is decided when a text piece is popped: add a space unless the output is empty, ends with '(', or the piece is ")". It works, but the order of the output depends on the reverse insert and on that spacing rule. A reader has to simulate the stack to convince themselves.

Variations nest only as deep as a test fixture goes, so I can make `Render` recursive. It takes a line index that defaults to 0, and the caller puts the parentheses around each variation, so `depth` is no longer needed. One small `add` lambda appends a part with a single separating space and ignores empty parts. That lets the clock and eval be added as conditional strings, and glyphs become their own parts instead of being joined with " $" by hand. The interleaving stays the same: a move comment's `variationsBefore` says how many variations come before it, and the rest follow the last comment. The output should match the old strings character for character: no space after "(" or before ")", and one space everywhere else.

For the expectations, `FixturesGiveTheirTrees` should scan `tests/fixtures/pgn`. For each tree file it reads the `.pgn` of the same stem, asserts there is exactly one game, and compares `Render(...) + "\n"` with the file's contents. The trailing newline lets the tree files end in a normal line break. I still need to check that the `ReadFile` helper returns the whole contents unchanged, and that passing a `std::filesystem::path` where `ReadAnnotated` takes a string converts cleanly on every platform we build on. `<filesystem>` may need including.

The edge case that matters here is a silent pass. If the working directory is wrong, or a tree file is renamed, the loop checks nothing. So I count the checked fixtures and expect six: comments_in_every_position, rest_of_line_comments, nested_variations, variations_that_break_off, glyphs and clock_and_eval_commands. Directory order is unspecified, but each file is checked on its own, so order does not matter. Each tree file must hold exactly the string that is inline today, including the escaped-looking text such as "{ braces are text here}" and "[% not closed}", copied literally.

`MainLineCommentsArePliesWithJoinedTexts` goes. The main line's comments keyed by ply are already pinned by the tool case annotations_follow_moves, and I'll note that above `WalksFollowTheVariations` so the coverage can still be found. It also checked the Result tag being "*". If that isn't covered elsewhere, it is a small loss I should check before dropping it.

This belongs with the wider trimming of overlapping tests, such as the splitter's hand-written cases and the short scene game. Those are separate pieces, though. In this file the test should pin down that every fixture with a tree file renders exactly to it, that there are six such fixtures, and that nested and broken-off variations keep their parentheses and spacing.